Every COM object in the test helpers and in the framework's drop target writes its own QueryInterface, AddRef and Release by hand. These copies already disagree. The drop target's Release never deletes, and it relies on its owner to keep it alive. The test data object and the faulty stream each carry their own reference counter. I want one consistent lifetime model so that these classes stop repeating IUnknown boilerplate and cannot drift apart.

Right now TestDataObject declares QueryInterface, AddRef and Release and keeps its own m_refs starting at 1. Release deletes the object when the count reaches zero, and QueryInterface answers IID_IUnknown and IID_IDataObject. FaultyStream in the same test source repeats that pattern, and its QueryInterface also accepts IID_ISequentialStream. COleDropTarget is the odd one out: its Release only decrements and never deletes, because the owner holds the object by value. Since the framework is moving these classes onto a shared base, fw::ComObject<I> from "framework/ComObject.h", the test double has to move as well, or it stays as a third hand-written copy.

For this header I include ComObject.h, derive TestDataObject from fw::ComObject<IDataObject>, and delete the three IUnknown declarations and m_refs. The destructor becomes `override`, which implies the base declares a virtual destructor. It stays private, and Create stays the only way to build one, still with a count of 1. That only holds if the base starts its count at 1; I still need to check that. The out-of-line method bodies in the source file go away. FaultyStream keeps its ISequentialStream answer through the QueryMore hook. The drop target's constructor becomes protected and it is built through MakeComObject, so its owners need a look. Tests should confirm that Create leaves exactly one reference, that the final Release destroys the object, and that QueryInterface still gives IDataObject and refuses anything else.